The regeneration fast path only works with its built-in switch threshold, output amplitude and polarity, and it gives the caller no information about the signal it processes. Users want to set the threshold, amplitude and inversion themselves. They also want the call to report how many samples went past the upper and lower thresholds once the wave has started, so they can judge signal quality without a second pass. The output has to stay sample-for-sample identical to the reference model for any settings, including extreme thresholds and block lengths that don't fit the fast path's internal grouping.

Today `regen::Regenerate(block, frames, start)` rewrites a block of shorts in place and returns the level the switch ends on. The test checks it against `model::Switch`, which takes no settings. The edge values the test draws from (0, ±8000, ±8001, ±7999, the extremes, ±1) show the threshold is fixed at 8000. The test tries a handful of start levels and frame counts of 0, 1, 2, 17 and `kBlockFrames`, each with random noise and with edge-heavy input.

To make the threshold, amplitude and inversion configurable, I'll give `Regenerate` a settings argument. I'll also give it an optional out-parameter for crossing counts, so the caller gets them from the same pass. The fast path carries the switch level 64 samples at a time. That makes the run boundaries the risky spots: whatever is handed from one group to the next (level, partial run, tail) has to match the sample-by-sample model exactly. The frame counts in the test therefore need to straddle those boundaries: 63, 64, 65, 129, and a longer 1000, in addition to the existing ones.

The settings cases should pull the threshold to its extremes. A threshold of 0 means any nonzero sample switches. A threshold of 32767 means only −32768 can cross below and nothing can cross above. The edge table then has to follow the threshold rather than hard-code 8000. It needs clamping: t+1 is capped at 32767 and t−1 is floored at 0, so every entry still fits a short. At t=32767, −t−1 is exactly −32768, which is fine. I'll add one case with a non-default amplitude (12345) and inversion off, so polarity and scaling are both checked against the model. The reference model probably needs a matching settings struct with `switchAt`, `amplitude` and `invert`. I still need to check how that lines up with its current signature.

For the expected crossing counts I won't rely on the model reporting them. I'll step the model one sample at a time, carrying the level forward, and count a sample as above when the level after it is nonzero and the sample exceeds t. A sample counts as below when the level is nonzero and it is under −t. That matches "once the wave has started": samples before the first switch from a zero start aren't counted, while a start at ±30000 counts from the first sample on. Rebuilding a one-element vector per sample is slow, but it keeps the definition plainly tied to the model.

The count out-parameter starts at {−1, −1} before the call. That pins down that `Regenerate` overwrites the counts rather than adding to whatever the caller passed in. A zero-length block must still produce zeros. The test also keeps checking that the returned level and the rewritten block both equal the model's. A wrong count could otherwise hide behind a correct waveform, and the reverse is also true.

Beyond the test, the fast path itself has to take the settings and do the counting inside its 64-sample loop and tail. Every other caller of `Regenerate` probably needs updating to pass settings, and perhaps a null count pointer if the parameter is optional. The scoped trace gains the threshold so a failure names which settings case broke.